When the per-segment text is built from ID list segments, each timestamp and MFT field is appended through a temporary string that is then copied into the result. This does needless allocations and copies in a hot formatting path. The output text must stay byte-for-byte the same.

Right now idlist_segments_text appends five fields for each full segment: modify, access and create times through segment_time, and mft_entry and mft_seq through segment_number. Each append has the form text += ";" + value. That builds a temporary concatenated string first and then appends it. The last field also tacks on ">" in the same expression, which makes one more temporary. For many segments this adds up, and the repetition hides the simple shape of the output: five semicolon-prefixed fields, then a closing bracket.

I want to collect the five formatted values in a braced initializer list. The loop will append ';' as a char, append the field, and finish with a single '>'. The order and the widths 8 and 4 stay as they are. The short ";0;0;0;0;0>" branch with continue stays untouched. A test should pin the exact output string for a fully populated segment and for the zero-filled case, so the separators and the trailing '>' cannot drift.